Expiring old recordings fails for recordings that have been compacted. Once the original file is gone and only its compact file is left in the archive folder, "archive expire" reports the recording as missing. Restoring from expired/ and purging also assume the original file name. Compacted recordings should expire like any other: their compact file moves into expired/, a restore puts that compact file back unchanged, and purge and verify treat these rows correctly. This matters because compacting is meant to save space, not to exempt recordings from retention.

Today `ExpiredRecordings::expire` works only from `candidate.fileName`. It picks a free aside name in expired/ from that name. Then it calls `regularAt(own.archiveFd(), name)` and renames only if that file is there. For a compacted recording the original is no longer in the archive, so the error stays `no_such_file_or_directory`. The recording lands in `outcome.failed`, and the compact file, which is the thing actually holding the audio, never moves. `restore` has the mirror problem: it checks for `name` in the archive and renames `row->replacedName` back under `name`, so a compact file would return under the original's name. `purge` decides whether a row's file "is still in the archive" by looking only for `row.fileName`, so it misses a compact file left behind by an interrupted move.

The candidate needs to know the compact name. I'll add a `compactName` field to `ExpiryCandidate`, and the retention preview will fill it from the catalogue row. Inside this file I'll add a small helper, `heldIn`, that answers which file holds the recording. It returns the original when there is no compact name or when the original is still a regular file, and the compact file when only that exists. If neither exists it falls back to the original name, so the existing missing-file path and its message stay as they are. `expire` computes this once per candidate and keeps the results in a vector parallel to `marks.expired`. It derives the aside name from the held name, so expired/ carries the compact file under its own extension, and it renames that file.

I considered keying `marks.expired` by the compact name instead. Catalogue rows are identified by `fileName`, though, and failures are reported by that name, so the pair stays (original name, aside). Only the file being moved changes. In `restore` I won't try to infer the destination from `replacedName`, since that may carry a ".2"-style suffix. Instead I'll use `row->compacted()` to choose `row->compactName` as the home. The move is skipped when either the home or the original is already in the archive, because both mean the earlier move was cut off and only the row is behind. `purge` should run its still-in-archive test against `heldIn` for the same reason.

Verify also needs a change. It counts an expired row as present only if the file in expired/ matches `row->size`. A compact file won't match, so for compacted rows I'll drop the size comparison and keep the regular-file check.

The test should compact a few uploaded recordings and pick one candidate. It records the bytes of its .opus file, then expires with `--days 1 --yes`. After that it checks that the compact file is gone from the archive, that expired/ holds as many entries as there were candidates, and that the archive is still consistent. Then it restores by the original name and asserts three things: the compact file is back byte-identical, the original name does not reappear, and the consistency check passes again.